Under an address-space limit (`ulimit -v`), a run that fits with one thread runs out of memory once the pool starts eight. Memory use under such a limit should not grow with the processor count, so that a job that fits on one core also fits on many.

Today makePool caps the thread count only by stack size. It takes half of memoryLeftUnderLimits() and divides it by POOL_THREAD_STACK_BYTES. That misses the real cost. glibc gives each new thread that allocates an arena of its own, and each arena reserves 64 MiB of address space at once (128 MiB while it is being made). RLIMIT_AS counts that reservation whether or not it is used. Once an arena no longer fits, the thread falls back to a mapping for every allocation. So I am adding a small helper next to memoryLeftUnderLimits. It calls getrlimit for RLIMIT_AS and, only when that limit is finite, sets mallopt(M_ARENA_MAX, 1).

I do not cap arenas everywhere. Without the limit, threads allocating at once would queue on one heap, so they keep their own arenas there. RLIMIT_DATA needs no such care, since it counts only the part of a heap in use. mallopt has to run before a second thread exists, so makePool calls the helper before it starts any pool thread. I am also counting POOL_THREAD_WORK_BYTES of work per thread alongside the stack, because every thread has a file or window of frames in flight. With both, where little is left the pool gets few threads or none. A test should run one fixed workload under a `ulimit -v` cap with one thread and with many, and check that both finish.